Two outputs that both lead to the console should be accepted only when the console can actually take them one after the other. Today, when standard output is redirected to an ordinary file, naming it for two tables still passes the same-file check. Each table then writes that file from its start and overwrites the other. A block device is let through in the same way. Such runs should be refused as the same file. Sharing should stay allowed for /dev/null, FIFOs and pipes, where each output follows the last.

Right now `WrittenInPlace` decides whether two outputs may share a file. It resolves links, and it answers true for any name that leads to a descriptor of this process. Otherwise it answers true for anything that exists and is neither a regular file nor a directory. `CheckCollisions` lets a `SameFile` pair through when both names are written in place. Two things slip through. A descriptor is accepted whatever lies behind it, so a console redirected to a regular file counts as shareable. A block device also passes, because it is neither a regular file nor a directory. In both cases two opens each write from offset zero, and the later output clobbers the earlier one. Writing in place and being shareable are separate questions, and one predicate is answering both.

I'll replace the predicate with one that asks only about sharing. It will `stat` the name, following links and `/dev/fd/N` to the real file, and answer true only for a character device, a FIFO or a socket. The descriptor special case goes away. `CreateOutput` still writes through a descriptor in place, and that behaviour stays as it is. Because `SameFile` already says both names reach one file, `CheckCollisions` only needs to test the later name. A missing name, a directory or a regular file all give false.

The unit test should assert that `/dev/fd/N` on a regular file is not shareable, even though it is still written through in place. It should also keep `/dev/null` and a FIFO shareable, and the kept file, the directory and a missing path not shareable. An end-to-end console test should show two tables sharing a piped stdout in order, the regions table before the group table. The same run with the console truncated into a file should fail with the same-file error.